The C++ sources, in both the dialog code and the tests, are formatted inconsistently by hand. Some lines run far past the column width used elsewhere. Some short functions take three lines while others take one. Some if/else pairs are squeezed onto single lines. Constructor initializer lists and long expressions wrap in different ways from file to file. I want the whole codebase to follow one mechanical formatting style, so that reviews show only real changes and a formatter check can run clean. Behaviour must not change at all.

Right now the dialog, its tests and the other test files are wrapped by hand. In the fOpen tests, the initializer list in kolejnoscTabulacji and the OknoModalne construction in niedostepnyPoprzedniFolder run well past the width the rest of the code keeps to. In rozmiary, the branches `if (punkty == 8) QCOMPARE(...)` and `else QVERIFY(...)` each sit on one line. Meanwhile cleanup spreads a single QCOMPARE over three lines. The dialog sources have the same mix: the delegating fOpen constructor wraps its one-line body, reject spans three lines, and two case labels in Dir1_Odmowa carry long statements on the label line. None of this is wrong, but it is arbitrary, and each hand edit brings in a new variant.

Instead of fixing individual lines, I run one formatter over every touched file and accept its output as is. Hand-tuning a few spots would only move the inconsistency somewhere else, and a mechanical style is the only kind a check can enforce. From the output, the rules seem to be a column limit of about 120, which I'm inferring from where lines break. Short functions may stay on one line, so cleanup, reject and the delegating constructor collapse. Short ifs without an else stay on one line, like `if (w->isVisible()) w->close();`, while if/else chains break every branch onto its own line. Short case labels stay on one line, and labels whose statements would overflow are split into statement plus break. Constructor initializers are bin-packed rather than one per line.

Some of the output looks less natural than the hand version, and I accept it rather than fight the tool. The QTest::newRow chains in the list tests get every streamed string literal after the first on its own line, aligned under the first `<<`. That is probably how the formatter treats chains of string literals, and the rows stay readable. The nazwy list in nazwyDlaCzytnikaEkranu also becomes one pair per line, although the overflowing string list in init is bin-packed instead. Wrapping the ternary in rozmiary, and the matching one in the other test file, after the `=` is the intended outcome.

The main risk in a whitespace-only pass is a silent change of meaning. I need to check that brace-less bodies still bind to the same statement. The for in init still governs only the QVERIFY(Utworz(...)) call, and the for over oczekiwane, now on one line, still wraps only its QCOMPARE. No string literal may be split or changed, especially the Polish texts and the accessible names compared in the tests. Preprocessor blocks such as the Q_OS_WIN branches have to keep their directives in place and their contents unchanged apart from whitespace.

Other files beyond the ones I've looked at probably need the same pass, and the formatter settings have to be committed with it so later edits follow them. Every source that gets compiled should be run through the formatter, not just the ones that happen to be open now.

No new test is needed, since nothing observable changes. The existing suites are the check. They should build and pass exactly as before, including the size comparison against 411 by 211 and the tab-order sequence. Running the formatter in check mode over the tree afterwards should report no differences, and that is the invariant future changes have to keep.